The evaluation report builds its per-shape breakdown twice. Once for the plain table output and once for the CSV output, each listing copies, right answers and accuracy in percent for every true shape. The two loops are identical today, but nothing keeps them that way. A column tweak or a fix to the accuracy formula made in one place would silently leave the other report disagreeing. I want the per-shape rows defined once and used by both report formats. The table and CSV output should stay exactly as they are now, including the CSV's trailing "all" row.

Right now WriteTableReport and WriteCsvReport each walk e.PerShape and push one TRecord per shape. Each record has "shape", "copies" (score.Total as long long), "right" (score.Right as long long) and "accuracy" (100 times Right over Total, as doubles). The table version hands the vector straight to WriteTable with an argument of 1 and then goes on to the common confusions. The CSV version appends a final "all" row built from e.Answers and friends before writing. Apart from that extra row, the per-shape construction is the same code copied. That duplication is the whole problem.

I'll pull the loop into a small free function that takes the TEvaluation and returns the vector of rows. I'll put it just above WriteTableReport so both callers can see it. Both reports then start from its result. The CSV report keeps appending its "all" row to the returned vector, so it has to stay a mutable local and not a const reference. I'm not folding the "all" row into the helper. The table report prints the overall accuracy in its header line instead, and an extra row would change its output. An optional flag for the summary row would be more machinery than two call sites need.

Behaviour should be unchanged. The iteration order is still that of PerShape, and the column names and types are the same. The accuracy expression still divides by score.Total exactly as before, so whatever that gives for a shape with zero copies is unchanged; I'm not touching it here. A test should run both report writers on one evaluation with several shapes. It should check that the per-shape lines agree between table and CSV, and that the CSV still ends with the "all" row.